Editing a cell in one of the record grids of the MARC download window does not carry the new value into that row's MARC record. Afterward the grid shows one thing and the stored record says another. Editing a column such as a title, author or part name should rewrite the matching subfield of the record, show it in the memo and apply it. This should happen on the page and row where the edit was made, even if the user has since clicked onto another page. If the record cannot take the edit, the user should be told why.

Today `Btn_marcModUpdateClick` is void and always works on the page that is showing. It looks up `activePage()` and `activeStoreBox()`, so the caller cannot learn whether the apply succeeded. The grid's `cellEdited` signal calls `AdvStringGrid1EditCellDone` straight away. If the editor closed because the user clicked another tab, anything that then relies on the current page would land on the wrong grid. Because the apply step is bound to the visible page, a cell edit cannot be carried into the record reliably.

I'll split out a page-indexed `applyOnPage(pageIndex, row)` that returns bool, with a matching `storeBox(pageIndex)`. The old `Btn_marcModUpdateClick` and `activeStoreBox` become thin wrappers over the current index. `marcEditOn` rewrites one tag and subfield in the row's record, puts the result back into the row and memo, applies it on that same page, and returns the reason when the record refused the edit. `MarcEdit` stays as the current-page form. `cellEditOn` drives the steps that the column title maps to. It reads the cell value once, because the apply refills the row's columns from the record. It stops after a failed apply, since that apply already reported the problem. Deferring the edit with a zero-delay timer and a persistent row handle copes with rows that move or vanish before the editor finishes: if the row is gone, nothing happens.

The edge cases are a part-name column without a part number, a row with an empty record, and a stale row index. Tests should check three things. First, an edit on a background page changes that page's record and not the visible one. Second, a refused edit leaves the record and column unchanged and gives the reason. Third, only one message appears when the apply fails. The header also needs declarations for the export helpers that are being moved in, along with a forward declaration of `MarcExport::ExportBytes`.